The folder tree in the main window is rooted at "/", so a desktop user lands deep inside the whole file system and has to dig down to their home folder. The tree should start from the user's home folder, shown first and already expanded, with the rest of the file system still reachable below it. Only the folder name should show, with no extra columns. Opening, selecting, clicking and searching folders in the tree must keep working exactly as before. That includes the rule that only a user's click in the tree loads a folder, and that a folder removed from outside loads nothing on its own.

Today `buildFolderTree` creates a `FolderModel` (a `QFileSystemModel` derivative), sets its root path to `kRootFolder` ("/"), hides every column after the first and expands the root row. Every lookup goes through `QFileSystemModel::index(path)`, and the signal connections name `QFileSystemModel` signals. That model can only show one file system root, so home cannot be placed on top. I would rather replace it with a dedicated folder tree model than try to bend `QFileSystemModel` with proxies or root-path tricks.

The new model takes the home folder, via `fromPath(platform::HomeFolder())`, at construction. It exposes `indexOf(path)` to map a path to a row and `homeRow()` to say which row to expand at start. It has a single column, so the column-hiding loop goes away. The model signals are connected through `QAbstractItemModel`, because the settle timer only needs `rowsInserted` and `layoutChanged`. The member type and forward declaration in the header change to the new class, and `kRootFolder` disappears. Every `index(fromPath(...))` call becomes `indexOf`, in `selectFolderInTree`, `showFolderInTree`, `keepTreeFolderInView` and probably anywhere else that needs a look.

The edge cases matter. The new model still has to answer `hasChildren` correctly so that only folders with subfolders get an expand arrow. It has to drop a folder removed from outside and move the view's current row without the window loading anything. It has to return an invalid index for unknown paths. The tests cast the tree's model to `app::FolderTreeModel` instead of `QFileSystemModel` and use `indexOf`.

In this file, that applies to the open-folder click test and the vanished-folder test. The vanished-folder test keeps its `QTRY_VERIFY_WITH_TIMEOUT` of 20000 and still expects the current folder and a row count of 1 afterwards. The startup test pins the home row as expanded and at the top of the view.